The status query and the port search each set up their progress dialogs by hand. Both make the bar modal, stop it from resetting or closing itself, and show it at once, and the status query also has its own way to advance and dismiss the bar. I want one shared way to prepare, advance and close these dialogs so the screens behave the same and don't drift apart as more device exchanges are added.

Today the progress helper file only offers byteCounter, which steps the bar from its minimum on every non-CR byte. The status query keeps private copies of the same step and of a dismiss that resets and hides the dialog. Both the status query and setcom set window modality, turn off auto-reset and auto-close, and set the minimum duration to 0, each with slightly different comments. Now that the serial talk is moving out into conversation functions, these forms only drive the dialog. That makes it the right moment to collect those dialog steps in one place. I'll add prepare, advance and dismiss here and have byteCounter call advance, so there is a single rule for stepping from below the minimum.

I don't want a dialog subclass, because callers still construct QProgressDialog with their own labels and ranges, and free functions keep that as it is. The status query and setcom then call prepare. The status query also calls advance and probably dismiss. Tests should check that advance on a fresh dialog lands on minimum+1, that byteCounter skips CR and returns false after cancel, and that dismiss leaves the dialog hidden and reset.